When an item's figure is missing or cannot be read, the stage keeps showing the picture of the item presented before it. The pupil is then shown one item's figure while being judged on another. A figure that cannot be shown should leave the stage empty.

Today `showOnStage` asks `figure(nome)` for a pixmap. It calls `setPixmap` only when the result is not null. A missing file makes `figure` return an empty `QPixmap`, so the label keeps the last figure it had. The comment above it even describes that as intended. In practice this is wrong: in the conditioning form, presenting an item with a missing figure right after one with a figure leaves the old picture up, while the form already expects the new item's key.

I'll make the null case call `estagio->clear()` and reword the comment to give the reason. An empty text already clears the stage, so a missing figure now behaves the same way. The presentation test that expected the old size after "naoexiste" has to change to expect a null pixmap instead, and it should then show "b" again before checking the empty-text case. A form-level test should check both that the stage is empty and that the expected answer is the new item, not the previous one.